When qvtdisk copy fails, the message gives only the engine's result text, with nothing about what it means or what the user might do about it. If a target file already exists, the message is worded unlike the rest of the tool's failure messages. Every failure of the copy verb should report the engine result code and its name, explain what the code means at the step where copying stopped, and add advice where there is some. Users then see why a copy failed and what to try next, as the other verbs now tell them.

Today CopyVerb sends every failure but one through EngineFailure with just a "what" string and the DiskResult. That covers opening the source, laying out the CopyPlan, building the allocation map for trim, and the copy itself. When one of plan.Files() already exists, it prints its own "exists; copy writes new files only" line and returns kExitEngine directly. Nothing tells the explanation machinery which verb failed, at which step, or which paths were involved. The user gets a bare result text and no meaning or advice.

EngineFailure now takes a FailureContext, built with At(verb, step, disk, ..., target). OpenFailure covers the open step and looks at the chain when WorthALook says the result is worth it. TargetExists builds a kTargetExists diagnosis for DISK_E_CREATE. I use those for copy instead of printing text by hand, so copy reads like export, write and map. A small local lambda, at(step), builds the context with VerbId::kCopy, source.native and target.native, so the layout, map-volumes and work steps each pass their own Step without repeating the paths. The exists check passes the engine path f to TargetExists, which turns it into a native path itself, so I no longer call NativeFromEngine here. The exit status for an existing file is still kExitEngine, now through EngineFailure. Cancellation still prints "stopped" and returns kExitCancelled.

Tests should check three things. The existing-file case prints the "cannot copy … to …" line with the create result, and leaves the file untouched because the check runs before anything is written. A failed work step still removes the plan's files. A cancel during the copy still exits with status 1.